During a coefficient calibration run, the tool goes on to burn the chip's EEPROM even if some of the register writes before it failed. A partly written coefficient set then becomes permanent on the chip. The tool also reports "calibration done" when the burn succeeded but the calibration record was never stored. Wanted: if any write in the run fails, skip the burn, return the chip to continuous mode, re-enable the start button and say plainly that the coefficients were not written. Also report a missing record honestly, and let callers tell the "not written", "not burned" and "burned" outcomes apart.

Right now runFirstSteps stops chip polling, sets up the progress bar and starts OWI, then writes the image bytes. Later, burnAndReport downloads the option page, sets progress to 255, switches the chip to ModeContinuous and burns. It returns a bool that is true only when the burn result is Done. Nothing along that path checks whether the earlier writes landed. A dropped write goes unnoticed, and the burn locks in whatever mix of old and new values the registers hold.

I want a failed-write count on OwiAccess. runFirstSteps resets it right before Comm_Send(OwiStart), so the window covers every write up to the burn. burnAndReport looks at failedWrites() first. If it is nonzero, it still puts the chip back into ModeContinuous, so the part does not stay idle. It also re-enables Command_XUJS, zeroes progress, shows coefficientsNotWritten, refreshes the grid, and returns without calling downloadOptionPage or burning. A bool cannot separate "refused before burning" from "burn attempted and failed", so the return becomes a BurnOutcome with NotWritten, NotBurned and Burned. I am also adding a recordStored parameter, so a successful burn shows recordNotStored instead of calibrationDone when the record was not saved. Aborting inside each write helper would scatter the checks. One gate just before the irreversible step is simpler.

Every caller of burnAndReport needs the new argument and has to handle the enum. OwiAccess needs resetFailedWrites and failedWrites, and the write helpers must count failures; that still needs a look. The new text strings must exist too. Tests should check four things: a single failed write prevents the burn and returns NotWritten with the chip in continuous mode; a clean run returns Burned; an Unreachable burn result returns NotBurned; and recordStored=false yields recordNotStored.